When two sheets differ by inserted and deleted rows, lining up matches identical rows. In each stretch between two matched rows, though, the leftover rows are paired strictly in order. If a few rows were edited and one was inserted in the same stretch, an edited row ends up facing an unrelated row, and every cell of every row below it shows as changed. The unmatched rows in a stretch should instead be paired with the rows they most resemble, so that the comparison reports the fewest differing cells. This should work for stored sheets, for sheets read as streams, and for key-column lining up. For very large stretches it may fall back to pairing in order.

Today alignRows runs matchRows, the linear-space Myers algorithm, over the row identities. It appends a virtual pair for the ends of both sheets and then walks each stretch between matched pairs. Inside a stretch it pairs rows in order and gives empty rows to the sheet whose stretch is shorter. alignRowsByKey does its own version of this walk after prefixing the rows above firstRow as matched pairs. Identities say only whether two rows are equal, so nothing in this path can tell an edited row from an unrelated one. That is the cause of the cascade: one changed row plus one inserted row in a stretch shifts every pair below them.

The fix needs some measure of how alike two rows are. I plan an abstract RowLikeness that reports a width and fills per-row cell keys. Two keys are equal when the comparison finds the cells the same, and kEmptyCellKey marks a cell that is the same as an empty one. Keys rather than texts keep the pairing cheap, and they keep the rules of CellEquality (options, columns left out) in one place, inside likenessCellKey. pairByLikeness is then an edit-distance table over the stretch. Pairing i with j costs the keys that differ. Leaving a row to face an empty row costs its non-empty cells. I fill the table from the ends and walk it forward, preferring a pair first, then skipping a row of A, then skipping a row of B. Among equal costs this puts pairs as early in the stretch as possible, and a stretch with no real likeness degrades to roughly in-order pairing.

The table is rowsA by rowsB of int64, so the work and memory grow with that product. kLikenessPairLimit caps the product at 2000 times 2000. A stretch past the cap pairs in order, as now, so huge rewritten blocks do not blow up. Stretches where one side is empty need no likeness at all.

To share the stretch walk, I factor it into alignFromMatches. It takes the matched pairs and both row counts, plus an inOrder flag: key lining up keeps its behaviour of listing the first sheet's unmatched rows first, each facing an empty row, when likeness does not apply. alignRowsByKey becomes matchKeys plus alignFromMatches. For streams, keeping keys for every row would defeat the point of streaming. So rowsPairedByLikeness reports exactly which rows of each sheet fall in stretches that will be paired by likeness, and a stream likeness decodes only those rows on a second pass. That means the matching has to happen first and the alignment after, so compareAligned switches from calling alignRows to calling matchRows or matchKeys directly. sheetLikeness builds the stored-sheet version, offset by firstRow. The forward declarations of QString, SheetData and CompareOptions move up in the header, with a new one for CellEquality, because the new declarations use them. The header gains memory and QStringView for unique_ptr and likenessCellKey.

Edge cases: the width can be zero, where every pairing costs nothing and the early-pair preference decides. Sheets can have different column counts, which is why sheetLikeness works over the data columns both sheets have. A stretch can have a zero-length side. rowsPairedByLikeness must agree exactly with the rows that alignFromMatches asks for, or the stream's lookup assertion fires. A changed file during the reread has to surface through the stream status.

Tests should pin down several things. An inserted row beside an edited row pairs the edited rows together. Ties pair early. A stretch over the limit pairs in order. Key lining up with no likeness behaves as before. Stream and stored comparisons give the same alignment. rowsPairedByLikeness lists exactly the rows the pairing reads.